The start-up benchmark compares kelvane only against a bare Qt window, and that window draws no text at all. Any real window with a caption has to load the system's fonts, so part of what the kelvane / bare-window ratio charges to the program is a cost every text-bearing window pays. The benchmark should also time a plain window that shows a little text, a menu bar with one Japanese caption, and report kelvane against that too. Then we can tell how much of start-up is the program's own work and how much is font loading.

Today the benchmark re-runs itself as a child process. With `--bare` the child opens an empty 600×400 QMainWindow and quits on the first event-loop turn. With `--program` it starts kelvane on a temporary data folder. Each run times both, back to back, and feeds the pair into a `bench::RatioRuns`, so the machine's load at that moment weighs on both sides. It prints the two medians and the "kelvane / bare window" ratio with its "<= 1.15" bound. The weak spot is that the bare window paints no glyphs, so Qt never has to find or load a font. Kelvane's main frame shows text, so the ratio counts font set-up as the program's overhead.

I want a third baseline that differs from the bare one only in needing fonts. The smallest such window is the same QMainWindow with a menu bar holding one menu, "ファイル(&F)". The Japanese caption makes the font lookup cover the glyphs the real program needs, not just Latin. I could write a second function, but I'd rather give `bareWindow` a `withText` flag, so the two baselines can't drift apart in size or shutdown. It needs QMenuBar included and a `--text` argument parsed beside `--bare`.

In the timing loop the text child runs between the bare child and the program child, so all three share the load of one run. A second RatioRuns pairs each program time with that run's text time. I leave the existing "<= 1.15" ratio against the bare window exactly as it is. The new ratio prints with no bound, since I don't yet know what value to expect. The output labels get wider so the three medians line up.

Each run now takes longer by one more child start. The warm-up run of `--program` before the loop stays as it is, and I won't add a warm-up for `--text`, so the first text timing may be slightly cold. Afterwards I should check that the text median sits between the bare and the program medians. If it doesn't, the menu bar probably isn't forcing a font load under the offscreen platform.